The find box only suggests titles from the database that is open. Someone who has opened several encyclopedias has to remember which one holds an article, switch to it, and only then search. Typing in the find box should offer a choice to search every database opened so far. Suggestions from all of them would be merged in one ranked list: prefix matches before word matches, shorter titles first. Titles from other databases would carry that database's name. Choosing one would open its database and then the article. Searching only the open database must still behave as it does now.

Right now the find box suggests titles only from the open database. There is already a library: Reader::Library() lists every database opened so far, and the reader can switch to a known database. So the data needed to search across databases exists, but the find box doesn't use it. A scope on the find box seems right, with the open database as the default and the library as the alternative. I'd rather not have a separate search window. The library scope should take titles from each known database, rank them together by the same rules the box already uses, and add a " — name" suffix to titles that don't come from the open database.

Library() may not yet include the database that is open now if it has never been remembered. So I'll add Reader::LibraryDatabases(), which calls RememberOpenDatabase() first and then returns Library(), documented as the open one first, then the one used last. Each row then needs to record which database it belongs to, so that Choose can switch databases before opening the article. Rows from the open database should not switch anything. The full-text row stays last, as in the open-database scope.

The test should open three databases and come back to the main one, then search "gam" in library scope. It should check the exact order: the open database's own "Gamma" first and unmarked, then the third database's titles in rank order with their suffix, then the full-text row. A second query with a prefix match in another database should give that database's identity in the row. Choosing it should switch the reader's DatabasePath, make CurrentPage "3.htm" and show the article. Switching the scope back should bring back the single-database result.